Two problems with opened capture files. The Recent menu lists paths with no keyboard numbers, so a file cannot be picked from the keyboard. A path containing "&" also loses that character and underlines the next letter instead. I want the entries numbered 1 to 9, then 0, with "&" shown as written. Second, after a capture file is opened, closing the window can ask about unsaved rows even though every row came from that file, whether reading is still going, finished, or was stopped. Closing should only ask about rows that really are not kept in a file.

FillRecent adds each recent path as a menu action using its native-separator form as the text. Qt reads a single "&" in action text as an access-key marker, so a name like "a&b.pcapng" shows as "ab" with "b" underlined, and no entry has a key of its own. I will number the entries: "&1" up to "&9", then "&0" for the tenth, since (i + 1) % 10 gives that. I double every "&" in the shown path so it displays literally. The lambda still captures the unaltered file path, so opening is unaffected. The "(none)" entry stays as it is.

Show calls closeGuard_.MarkKept(shown_) once, when the load begins. Rows keep arriving from the reader after that call, so the guard probably counts them as unsaved and asks on close. The fix is to tell the guard at Show that rows still to come belong to the file too, by passing true. ShowEnd marks again once everything is read. StopReading resets the load and marks with false, because the rows read so far are the file's first ones. Anything appended later is not from the file, and should still prompt. I prefer this to marking only at the end, which would leave the window asking during a long read. It would also leave a stopped read unmarked. This needs MarkKept in the close guard to accept the extra flag. The plain call in ShowEnd relies on a default, which I still need to check or add there, along with how the guard treats later rows.

Tests should pin down the labels: the tenth recent file gets "&0", and an "&" in a path is shown as itself. For closing, nothing should prompt while a file is loading, after it has loaded, or after StopReading. After a stop, a row that does not come from the file should prompt again.